Fractions shown with a fixed denominator do not match the sheet program. An exact half rounds up today, so 1.75 in "# ?/10" shows as 1 8/10 where the sheet program shows 1 7/10. When the fraction part is blanked out, we also leave blank room for the denominator that the sheet program does not. Both should match its output.

In ShowFraction, when the code gives a denominator (given > 0), the numerator is computed with std::llround(part * given). That rounds halves away from zero, so 7.5 becomes 8. The sheet program rounds halves down, so I am switching to ceil(x - 0.5). part is probably the non-negative fractional part of the magnitude, so the result only differs at exact halves. A value that lands a hair above a half in floating point still rounds up, and I accept that. The branch without a given denominator keeps its own search and stays as it is.

In the branch that blanks the fraction, the code now pads the numerator tokens with spaces and then adds givenDigits spaces before the rest of the denominator token. The sheet program leaves no room for the given denominator, so I drop those spaces and keep only the text after the digits. Tests should pin 1.75 with "# ?/10" as "1 7/10". They should also pin a value whose fraction is blanked, checking the exact trailing spacing.